The mixer panel that the MIXER command shows is only a placeholder today: one of three frames holding a greyed-out title (performance, patch or rhythm mixer), picked by the current view, with nothing to look at or operate. Users expect a real mixer for each view, with its rows that can be selected. The documentation screenshots should also capture the mixer for each view. For that, the panel has to be shown and hidden from code as well as through the MIXER command.

At present MainWindow::BuildPanels builds the mixer inline. It makes a QFrame with three child frames named MixerPerformance, MixerPatch and MixerRhythm, each holding only a disabled QLabel title. ShowMixer sets the panel visible from mixerVisible_ and shows the unit whose index is EditMode minus one. That subtraction assumes the edit modes line up with the three units. Nothing in the frames reads the session, so there is nothing real to extend in place.

I'll move the mixer into its own widget, MixerPanel, built from session_ so it can read the data it displays. The main window will keep only a MixerPanel pointer. I'd rather not keep growing BuildPanels with strips and rows. A separate class keeps the per-mode choice inside the panel, behind ShowFor(EditMode), instead of the index arithmetic in ShowMixer. ShowMixer will call ShowFor only when mixerVisible_ is set, so a hidden panel doesn't update its contents. The existing test finds units by object name, so MixerPanel probably needs to keep the names MixerPerformance, MixerPatch and MixerRhythm on the widgets it shows per view. That needs a check once the panel is written.

The screenshot code needs to open the mixer without triggering the action. So I'll add SetMixerVisible, which sets mixerVisible_ and then calls ShowMixer the same way the MIXER command does, plus a Mixer() accessor. The header needs a forward declaration of MixerPanel and the new field type. The shell test should pin down that switching to view 3 shows MixerRhythm and hides MixerPatch, alongside the existing checks for views 1 and 2 and toggling through the action.